When a note's numbered list starts somewhere other than 1, such as "3.", "iv)" or "(b)", the exported HTML should start it at the same number and in the same style. Today's test only checks that tidy finds no errors or repeated attributes, so a list quietly renumbered from 1 would still pass. I want the test to catch that. Separately, when exported Markdown reads back differently from the note, the failure dumps the whole note twice. It should point to the first line that differs so the failure can be understood at a glance.

`exportedHtmlIsValidForTidy` runs tidy over every exported page. It fails only on "Error" or "repeated attribute" in the report. Nothing checks whether an ordered list keeps its starting number or its numbering style. I'll read the page exported from the note "Three" in `out` and require the openings `<ol start="3"`, `<ol start="4" type="i"` and `<ol start="2" type="a"`. These correspond to "3.", "iv)" and "(b)". Matching exact substrings fixes the attribute order, start before type, so the export has to write them in that order. I still need to confirm that the fixture note really contains those three lists and that the export writes `start` and `type` this way. I'll also extend the comment above the test so it says this.

In `exportedMarkdownReadsBackWithTheNotesText`, a mismatch currently prints the note name, the whole written Markdown, the whole read-back text and the whole note text. On a long note the one line that matters is buried. I'll add a small helper. It splits both texts on newlines, walks forward while the lines are equal, and reports the note, the 1-based line number, both lines and the written Markdown. If one text is a prefix of the other, the walk stops at the shorter text's end. `value()` then returns an empty string for the missing line instead of going out of range.

For the emphasis check, I'll give the helper text followed by emphasis on both sides rather than emphasis alone. That way the reported line also shows which text the emphasis marks belong to. The cost is that the line number counts on into the emphasis part, and the last text line runs into the first emphasis line because there is no separator. That is acceptable for a diagnostic, since the texts already compared equal by that point.

Round-trip failures also come from the emphasis writer. `opens`/`closes` treat any run between two letters or digits as in-word and trust it to pair by length. That fails when another span with the same marker overlaps, because the runs can pair with each other instead. That writer now only allows the in-word case for a span with no overlapping same-marker span. The readback test, with its clearer messages, is what should pin that down across the fixture notes.